A thread that holds a CriticalSection, perhaps several levels deep, has no way to give up all of its levels before a blocking wait and take them back afterwards. So a synchronous filter run requested while the caller holds the lock can deadlock against the worker. The section should be able to release exactly the levels the calling thread holds and restore them, so waits need not keep it.

Today CriticalSection just wraps a std::recursive_mutex. Enter, Leave and TryEnter forward to it, and the section does not know who owns it or how deep. RequestRun already suspends and resumes the chain gate around its wait. It cannot do the same for the lock, because a caller that entered the lock once still holds one level while it waits, and the worker needs that lock to run. I'll record the owner as an atomic thread id, written only by the owning thread, and keep a depth counter. Then LeaveAll can return 0 for any thread that is not the owner and otherwise leave every level. EnterLevels restores the levels. A relaxed read is enough, because a thread never sees its own id there unless it set it itself. RequestRun then subtracts the level it took itself, and the worker loop moves its wait below the serving loop so early requests are not lost.

The test in this file should pin the details. LeaveAll on a section nobody holds returns 0, and from a foreign thread it also returns 0 even though the section is held. From the owner at depth three it returns 3, and after that another thread can take the section. After EnterLevels(3) and two Leave calls, one level still blocks other threads and LeaveAll returns 1.